When a gdb call times out, the target is treated as not answering until its next stop. But gdb (or the server it waits on) may just be held up and answer later. The IDE should notice that gdb answers again and let the target take commands again, rather than staying stuck until a stop that may never come.

Today, when Call times out, the connection drops the pending token and sets m_silent. The target side flags itself unanswered, and the only thing that clears that flag is a stop. If gdb later answers, whether the late answer or an answer to a later command, HandleLine just routes it, and nobody learns that gdb is alive again. I want the connection to remember that a call stopped waiting. I'll add an m_unanswered flag, set under m_mutex on timeout. On the next result record, after its own handler has run, I'll exchange the flag to false and fire a new answeredAgain handler. Because the flag is exchanged, one timeout yields one notification.

I'm putting this in the connection rather than having the target poll Silent(), because only the reader sees answers arrive. The target then reacts. It clears its own flag, and if gdb now runs a step it took late, it sets executing so that a stop request can reach it. The target also has to ignore the callback when its own wait ended for another reason. A test should pin down the sequence: a timeout, then a late reply, fires the handler once. A reply with no prior timeout fires nothing.